In the speed settings dialog, keyboard focus does not behave as the dialog intends. Pressing Tab from Cancel goes to the first speed option, not to the speed that is actually chosen. The other speed options probably sit at odd places in the tab chain. The group should be a single tab stop at the chosen speed, with the arrow keys moving within it. Focus should start on OK when the dialog opens.

At present buildControls chains OK, then Cancel, then GaSpeed[1], then Txt_Word_From. Only GaSpeed[1] is placed explicitly. Each of the other speed options probably keeps its default position from creation order. Qt turns an auto-exclusive radio group into one stop only after one of its buttons has had the focus: from then on the checked button is StrongFocus and the rest are ClickFocus. Until that happens, every option is a tab stop and Tab lands on GaSpeed[1] whatever is checked. I want the dialog to start in that settled state. So I put every GaSpeed option in order between Cancel and Txt_Word_From. Then, in Form_Load, after the stored speed has been checked, I give the checked option StrongFocus and the others ClickFocus, and I set the focus on setSpeedOK. Rotating the chain to a single button would not work, because the checked option depends on the loaded setting.

Form_Load may run more than once, and the policies are recomputed from isChecked each time, so that is covered. One case still needs a look: if the stored speed matches no option, nothing is checked and Tab skips the whole group. A test should open the dialog with a speed other than the first and check three things. Focus starts on OK. Tab from Cancel reaches the checked option. The next Tab goes to Txt_Word_From.